The chain test only checks S/N accuracy on long tone-in-noise runs. Nothing checks what one block through the chain reports: the peak bin and frequency, centre tracking, the slot and input level, or the per-bin versus per-hertz S/N. Nothing checks that an interferer outside the band gives no result and leaves the last S/N alone, or that silence only faults once the ring is all silent. The statistical-noise figures are printed but never bounded. The test also leaves the global FFT size set afterwards. I want these behaviours pinned down before the engine changes further.

Today the file has one test, built around a helper that fills a ChainParams field by field and calls StartChain. It then feeds nAvg plus six blocks of a tone in white noise through RunBlock and averages two figures once the ring is full. The first is the S/N in 2500 Hz recomputed from SigPower and MeasuredNoisePower through SignalToNoise. The second is the chain's own SN1HzDb from the histogram. Only the measured figure is asserted, within 0.5 dB for 0 to 40 dB. The statistical column just lands in the printed table. The global NFFT is set and never reset, so any test that runs afterwards inherits 8192.

The gap is that RunBlock's single-block results and side effects are untested. I want one test that walks a tone, an interferer and silence through the same state. I'll make the setup a small Start(state, sigBWBins, sigBWHz, nAvg) that returns the params. It will use designated initialisers for the bins and NAvg and let SelectWindow write straight into p.WindENBW. Sample rate, guard factor and NFFT are no longer set by hand. That relies on ChainParams defaults matching 12000 Hz and guard 0.5, and I still need to look at those defaults to confirm. UseStatNoise I set explicitly where it matters.

For the tone block I use the default ToneNoise, which the new comment takes to be 1000 Hz at 20 dB in 2500 Hz. Parameters are B = 68 bins (100 Hz), nAvg 2 and TrackSig on, starting from CFBin 682. One block should end Measured with the peak at bin 683 and PeakHz near 1000.488, and be in band. After tracking, p.CFBin should be 683 and s->Slot should be 1. InLevelDb should equal 20·log10 of InMax. One block's noise estimate is rough, so the S/N only gets ±1.5 dB. The bin-versus-hertz relation is exact, though: SNBinDb minus SN1HzDb must be 10·log10(68 / (2.04·100)), with B over ENBW times the signal bandwidth. I check that to 1e-9.

Next I add an 8000-amplitude sine at a quarter of the sample rate, sin(πi/2). That is 3000 Hz, exactly bin 2048, well outside the band. The peak has to move to 2048 and InBand has to be false. SN1HzDb must equal the previous block's value exactly, and CFBin must stay at 683, so tracking does not follow an out-of-band peak. Then come silent blocks. With two slots, the first silent block must not throw and must leave InLevelDb untouched. The second fills the ring with silence and must throw Fault. That is the edge I most want pinned, since faulting on a single dropout would be wrong.

In the accuracy test I keep the same sweep, seeds and table. I inline the loop with SCOPED_TRACE carrying S/N and nAvg, and use std::array in place of the struct. I also bound the statistical figure for 0 to 40 dB: above snr − 3 and below snr − 0.5. The histogram estimate (lower quartile plus 3 dB) reads a little low, and the bound makes that documented bias a checked one. −10 dB stays print-only as before.

Both tests reset NFFT to 0 at the end, which matches the fixture teardown the spectrum tests are getting. The tests also need Fault.h for the throw and Shared.h for NFFT.